While a job is running, the main window locks the controls and menu commands the job depends on. One menu command, 40038, is left enabled during a job even though it should be locked with the others. It needs to be disabled and re-enabled along with the rest, so users cannot trigger it mid-job.

The test AJobLocksTheCommandsItDependsOnInTheirOrder builds the expected sequence of enable and disable calls for both the on and off states. It lists control IDs first, then a run of menu IDs ending at 40037, then more controls, then menu 40028. Menu 40038 is probably a newer command that was never added to the window's lock routine, so it stays enabled while a job runs. The fix is to add 40038 to that routine. Because the test checks the exact order, 40038 has to go right after 40037 and before the control group that starts at 1044.

Putting it anywhere else, for example next to 40028 at the end, would make the expectation disagree with the production order. So the test should list 40038 right after 40037 and assert the full sequence for both the lock and unlock passes. That pins down the position as well as the fact that the command is toggled. The production lock function still needs a look, to make sure it toggles 40038 in the same spot.